When the service's folder is handed over, a program, instalar.sh or puerto.txt owned by another user is quietly taken as root's through a copy of its contents. Root then runs or trusts what that user wrote. The hand-over should refuse such a file, name it and leave it untouched. Pictures and Conexion.ini can still be taken back.

Today HandOverFolder makes root the owner of the folder and passes the program, instalar.sh, puerto.txt, each picture and Conexion.ini through MakeRoots. When a file belongs to another user, MakeRoots swaps in a copy of root's under the same name. That covers a writer who still holds the old file open, but the copy keeps the other user's contents. For the program, instalar.sh and puerto.txt, root would then run or configure itself by those contents. The wizard writes these three files anew, so an honest installation never leaves them owned by the service's user. One that is owned by that user is either left by an earlier installation or something it created where root's file was missing. I mean to give MakeRoots a choice: refuse with a kOthersFile problem that carries the path and owner, or copy as it does now. The program and the root files will refuse, and the pictures and Conexion.ini will copy. A refusal comes after the folder is already root's alone, so the folder stays that way until the next hand-over. The header comment has to say so.

The existing take-back test chowns all the files and holds instalar.sh open. It has to change to hold a picture open instead and chown only the folder, img, the picture and Conexion.ini. A new test should chown each of the three refused files in turn. It should expect the message naming the path and the user, the file's facts unchanged, and no unit written. The wizard side needs a test that it takes back an old folder and rewrites these files as root's.